The two file-moving operations, replaceFile and renameFile, each carry their own copy of the same preamble. That preamble works out the native source and target paths, rejects a source that is missing or is not a regular file, and rejects a target that cannot be resolved for writing. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this shared check to live in one place. The error paths and codes reported to callers must stay exactly as they are today.

Today replaceFile and renameFile both call resolve on the source and resolveForWrite on the target, then do the same checks. If the source is empty or hasKind(source, S_IFREG) is false, they fail with ENOENT. That error carries the original from string when nothing resolved, and the resolved source path otherwise. An empty target fails with ENOENT naming to. Only after that do the two functions differ: replaceFile goes on to handle case-variant names through splitPath(to), and renameFile calls renameNoReplace.

I'll move this into a file-local helper in the anonymous namespace, next to writeAll. It takes the FileSystem by const reference, returns the two resolved paths through out-parameters, and returns bool in the same style as failWith. I'm not making it a private member function. That would mean touching the class declaration for something only this file needs, and resolve and resolveForWrite are already callable on a const FileSystem, as the const member functions show.

The one subtle point is keeping the error details identical. The message must still pick from or source depending on whether resolve returned something, and the source check must still run before the target check. Each caller returns false as soon as the helper fails, without touching the error a second time. Because the behaviour doesn't change, the existing tests for both operations should still pass. They ought to cover a missing source, a source that is a directory, and a target whose parent can't be resolved, and confirm the same ENOENT and path in each case.